The check that refuses a band for a saturated or featureless scene costs too much and is judged loosely. Today its verdict is built from whatever strips the empty-column search reads, over every column, with the empty columns only subtracted at the end. It should judge only the columns that carry data, sample them sparsely across the product, and stay correct on corrected strips. A product white over most of its width must still be refused as saturated. One white over only a quarter of its width must still have its travel found.

Right now `lookAtBand` creates a `SceneCheck` and passes a callback into `strips.FindEmptyColumns(kSampledFramelets, …)`, so every strip read while looking for empty columns also feeds the scene statistics. Only afterwards does `scene.Problem(strips.EmptyColumns())` take the empty columns out. The scene check therefore reads full-width strips, empty columns included, and its accuracy depends on that search and on the exclusion done at the end. This matters most on corrected strips, where only part of the width may be white. A whole strip is also expensive to read, roughly a dozen pair matches.

I want the two jobs separate. `FindEmptyColumns` runs alone first. Once the empty columns are known, a new `SceneProblem(strips)` builds its own column list. It walks `0..Width()`, skips each entry of the sorted `EmptyColumns()`, and keeps every `kSceneEvery`-th data column (8), beginning with the first data column. It calls `SelectColumns` with that list, reads up to `kSampledFramelets` framelets spread evenly from the first to the last, and calls `Problem({})`, since no empty columns are left in the selection. Sparse columns are enough because a saturated or featureless scene shows the same on every column, and one in eight cuts the cost roughly eightfold. I could have kept the callback and passed a column stride into the search, but that would tie the empty-column search to the scene check. Keeping them apart is simpler.

On edge cases: `dataColumns == 0` already returns early, so the list always has at least one column. `count` is clamped to at least 1, and the `count == 1` branch avoids dividing by `count - 1`, so a product with one framelet reads framelet 0. What I still need to check is that `SelectColumns` leaves the strips in a state that the later start and refinement code accepts. It probably selects its own columns again, but I have to confirm it does not rely on the full selection. I also need to check whether any other caller still uses the callback form of `FindEmptyColumns`, and drop that parameter if none does.

The tests use corrected strips for band 2. White across 80% of each row must still give "the scene is saturated: most samples are 255". White across 25% must leave `Found` true, so the rest of the width still decides. The existing featureless, saturated and dark cases must keep their messages.